With the capital-tags option on, inserting a tag pair upper-cases the whole inserted text, including quoted attribute values, plain words and entities, so "&nbsp;" becomes "&NBSP;", which is no space. Only the tags themselves should follow the tag case; everything else should stay as written.

Right now wrapTag reads capitalTags and calls toUpper or toLower on the entire open and close strings before converting line endings. The comment even says quoted values are included. Entities and words get re-cased too. The Nbsp command also pre-cased "&nbsp;" through tagCase, which produced "&NBSP;" in upper mode. I could patch each caller, but a lasting fix needs one case-aware rule. The tag-case code in TagCase now reads each tag's span, skips quoted values and comments, and leaves script and style content alone. So I pass open and close through the TagCase helper withTagCase instead of re-casing them whole. The Nbsp command then passes the entity untouched, and the markup commands no longer need TagCase.

Line endings are still converted after casing, so the positions computed later keep holding. Fragments like "<% " or a bare "</" should come through harmlessly, but I want to check them. Tests should pin down three things in upper mode: a quoted value keeps its case, "&nbsp;" stays lower, and the tag names still flip.